The public header of the encrypted store exposes its internals: the SQLite connection type, the read pool, the open flags, the cipher and connection PRAGMA text, and the helpers that turn the raw key into hex and apply it. Any code that includes the store can reach past it and run arbitrary statements or handle key text directly. The store should be the only way to its tables. Callers should see the store, its settings (including the pool settings they pass when opening it) and its operations, while the SQLite layer and bring-up details become private to the store's implementation.

Right now the store header includes the pool and sqlite headers and declares a fair amount at namespace scope. There are three open-flag constants, the cipher settings SQL, the probe, the journal and connection-settings SQL, `encode_key_hex`, `key_hex_boxed` with its `SharedKeyHex` alias, `apply_store_key` and `bringup_with_secret_hex`. `LocalStore` also holds its writer `Connection` by value. That member alone forces the full connection definition into every includer, so the sqlite header travels with the store header wherever it goes.

I want the header to carry only what a caller needs. For the writer and the pool, forward declarations of `Connection` and `ReadPool` are enough. `Writer::connection()` returns a reference and `pool()` returns a `ReadPool&`, and both work with incomplete types. The by-value `m_writer` does not work that way, so it becomes a `std::unique_ptr<Connection>`. The private constructor takes one, and `lock_writer` hands `*m_writer` to the `Writer`. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. It keeps its explicit order: reset the pool, then `m_writer->close()`. The member declaration order stays as it is, so the writer is still the last connection and checkpoints the log.

I could instead hide all of `LocalStore` behind a pimpl. That would touch every member and accessor, though, and the only incomplete types involved are the connection and the pool. Keeping the members and boxing the one value member is the smaller step.

`PoolSettings` is the catch. It lives in the pool header, but callers build it to open the store. So it moves into the store header along with the `<chrono>` and `limits.hpp` includes its defaults need. The pool header, which is becoming private, then includes the store header rather than the reverse. The flags, the SQL text and the key helpers go into a private bring-up header that the store's source includes, next to private `sqlite.hpp`, `pool.hpp` and `migrate.hpp`.

In `open`, the moved writer gets wrapped with `std::make_unique<Connection>`. `m_writer` is never null after construction, because `open` is the only path and always supplies one.

Other code has to follow. Repository code that callers used to drive with a raw `Connection` needs entry points that take the `LocalStore` and lock the writer themselves. Examples are creating a project with its first key envelope in one write transaction, and getting or listing visible projects. The test helper's `plain_connection` used `WRITER_OPEN_FLAGS` from the public header, so it has to go or move to tests that include the private headers. Error details that were built as JSON objects probably need a form that does not drag json into the error header, and the test helper then renders them for assertions. Any other includer of `vl/store/sqlite.hpp` or `vl/store/pool.hpp` still needs a look.

Tests should pin a few things down. A translation unit that includes only the store header must compile and open a store without seeing the SQLite layer. Open, write, close and reopen must still work with the boxed writer, and closing must still checkpoint the log away. Opening with explicit `PoolSettings` must behave as before. The project operations reached through `LocalStore` must return what the connection-level functions did, including the validation error when the envelope's project or key version does not match.